The calculation run behind "Beräkna och visa resultat" is tied to the main menu window. It takes a MainMenu and calls that menu's methods directly to disable buttons, clear the result box, show "Ytterligare beräkning" and fill in the summary. This means it cannot be used, or tested, without building the whole main menu, and the two classes know too much about each other. The run should only report what happened, and whoever owns it should decide how to show that. Dialogs should still open over a window. The behaviour the user sees must not change.

Today CalculationRun keeps a MainMenu& menu_ and drives it directly. set_busy calls menu_.set_engine_running. When the control file is missing, run() calls menu_.show_further_calculation, and show_failure and show_summary call it as well. NotStarted and show_failure call menu_.clear_result_text. show_summary clears the result text and then appends the summary lines one at a time, then an empty line and the warnings if there are any. The menu is also the QObject parent and the parent of every message box and yes/no question. So the run depends on the menu's whole interface, and the menu depends on the run in turn.

The natural break is to give CalculationRun signals for the four things it tells the menu. busy_changed(bool) says the engine has started or ended. further_calculation_offered says "Ytterligare beräkning" leads on from here. result_cleared says nothing shown may look like a result any more. summary_ready(QStringList) carries the lines to show. I could have introduced a small abstract interface that MainMenu implements instead. But CalculationRun is already a QObject, the menu already wires run_button_ to run_ with connect, and signals let a test just listen with QSignalSpy. A callback interface would also keep the run tied to some kind of view.

Dialogs still need a parent widget, so the constructor takes a QWidget& dialog_parent. That widget also becomes the QObject parent, which keeps the ownership the run has today. The header then needs QWidget instead of the forward declaration of MainMenu.

For the summary, I build the full list in the run: the summary lines, then an empty string and warnings_ only when warnings_ is not empty. I emit it once. The menu's handler clears the result text and appends each line, so the result box ends up with exactly what it shows today. Ordering matters here. Today further_calculation_offered fires between the two kSummaryPauseMs sleeps, and the clearing happens after the second sleep. After the change the clear moves into the summary_ready handler, which still runs after the second sleep because the signal is emitted after it. In show_failure I emit result_cleared before further_calculation_offered, the same order as now, and only then beep and show the box. These are direct connections in the same thread, so each slot runs before the next line of the run, just as the direct calls did.

At the same time the include paths move to the frontend/app, frontend/logic and frontend/help layout. The control and summary file names come from control_file_name() and result_file_name() in file_names.h rather than the kControlFileName and kSummaryFileName constants. MainMenu changes the same way in new_calculation, tell_files_left and exit_program. It also needs the four connects in its constructor, with a lambda for summary_ready. The screenshot tool's includes change as well. Its worked example now uses derive_case and BoilerCase from the logic layer. I should check that nothing else constructs CalculationRun with a MainMenu or reaches into menu_.

A test can now build CalculationRun over a plain QWidget with a fake Platform. It should check four things. First, that run() without a control file emits further_calculation_offered and shows the "Indata saknas" message over that widget. Second, that busy_changed comes as true and then false around an engine run. Third, that a successful run emits summary_ready with the summary lines, and with the empty line and warnings appended when there are warnings, with no trailing blank otherwise. Fourth, that a failure or NotStarted outcome emits result_cleared before its message box. A separate check on MainMenu should confirm the result box still fills as before.